A database scan through `scan_database` holds the Python interpreter lock for its whole run. Other Python threads freeze until it finishes, Ctrl-C is not noticed until the end, and callers cannot choose how many cores to use or watch progress. Scans over large target sets can take a long time, so this is a real problem for interactive use and for embedding in larger applications. `scan_database` should accept keyword-only `threads` (None meaning every usable core) and `progress` (called as progress(done, total)) arguments. It should stay interruptible, and it should let other Python threads run while it works.

Right now `scan_database` parses eight arguments. It converts the query, targets, parameters, options and search mode, validates everything, and then calls `pelda::run_scan(*query, targets, params, options)` directly while holding the GIL. Nothing lets the caller set the thread count, and nothing gives Python a chance to run signal handlers or a progress callback during the scan. The other long calls need the same thing: multiple_align and the align_pdbs pipeline. So I want a shared `arg_run_control` helper that turns the `threads` and `progress` objects into a `pelda::RunControl`, and I use it here.

I widen the parse to ten slots and add "threads" and "progress" after "search". The positional limit stays at 7, so both new arguments are keyword-only, just like `search`, and the docstring signature has to list them after the `*`. I convert them together with the other arguments, before the validation steps, so a bad `threads` value raises before any work starts. After that I pass `control` to `run_scan` and run it inside `without_gil`. Once the GIL is released, nothing inside may touch Python objects. `query` is a pointer into a Python-owned domain, so I capture a copy of `*query` in the lambda rather than the pointer. `targets`, `params` and `options` are already plain C++ values. Progress and signal delivery go through the poll hook, which takes the GIL back on the calling thread. The `progress` callable is borrowed, and it lives in the argument array for the whole call, which outlasts the run.

A test should check several things. `threads` and `progress` must be rejected positionally. The callback must receive (done, total) with total matching the work. An exception raised inside `progress` must stop the scan and come out of `scan_database`. Results must be identical for `threads=1` and the default. Another Python thread should be able to make progress during a long scan.